The backup and restore commands each read their library choice and their one file argument with the same hand-copied code. They should share one way of doing it, so a bad command line is reported alike and returns status 2 from both.

Today BackupCommand and RestoreCommand each call TakeLibraryChoice with mayCreate false. When it throws, they hand the error to PrintFailure and return 2. When the arguments left over are not exactly one, they write their own usage line to ToolErr and return 2. Restore also sets LeaveMissing on the choice, currently before it checks the count. The two copies can drift apart, and the usage line is written without an explicit flush. I'll give the shared steps their own helper next to TakeLibraryChoice. It returns an optional choice and takes the command's usage text as a parameter.

The helper must not return a status itself. The callers keep their own status 2 and their own later steps, such as restore setting LeaveMissing on the value it gets back. The header needs <optional> and a comment saying that on failure nothing comes back and the caller exits with 2. I'll write the usage text without a trailing newline, because the helper adds the newline and flushes. Tests should cover both commands: no file, two files, and a repeated --app. Each case should print the matching message and return 2. A correct line should still reach the service with the one file.